The live worker still decides what to do from the window's page number. It knows that page 10 is the clock, page 12 is touch-key registration and pages 14 to 21 are the input levels. Any change to the window's page order quietly breaks the live jobs, and the tests have to spell out magic page numbers. The window should instead tell the worker which job it wants: none, the clock, key registration, or the level of a given input. The worker should still poll modem state and version on every cycle, and still stay off the port while the port dialog is open.

Today the view answers PageIndex() with an int. LiveCycle stores it in current_page_, which starts at -1, and hands it to PortCycle. There the constants kLiveClockPage, kLiveKeyPage, kLiveFirstInputPage and kLiveLastInputPage turn it into a step: ClockStep, KeyStep, or LevelStep with an input byte. Every other page only polls. So the cycle carries knowledge of the notebook layout that belongs to the window, and the tests inherit it. This test file has a kInputPage of 14 with a comment explaining that it means "level". The clock tests use kClock = 10 and kKeys = 12.

The cause is the interface. The view reports where the user is, not what it wants done. One option keeps the int and moves the constants into the view. That still leaves a number whose meaning the cycle has to decode. I would rather have the view return a small value type, LiveJob, holding a Kind (none, clock, keys, level) and an input index. It needs to be trivially copyable so that std::atomic<LiveJob> works, both for current_job_ in LiveCycle and for the job field in RecordingView. LiveJob{} is the "no job" value and takes over from the -1 initial page. CurrentPage() becomes CurrentJob(), and PortCycle takes a LiveJob. The page constants go away, and the header comment changes to say the window asks for the job.

For the tests I add named jobs to the shared fixture header: kNoJob, kClockJob, kKeysJob and a constexpr LevelJob(input). CycleOn then takes a LiveJob. In this file the level case becomes kLevelJob = LevelJob(0), since page 14 was the first input page, so input 0 should be the job it stood for. Every CycleOn(0) was a page without a job, so it becomes CycleOn(kNoJob). The port-dialog and closed-port tests loop over pages 0, 10, 12 and 14, which is one of each kind. They turn into a loop over an array kEveryKindOfJob with the four jobs. They still expect four idle cycles, four status texts and no PC clock. The closed-port test now checks CurrentJob() against the job it set. That shows the cycle records the job even when it never touches the port.

One edge case needs thought. OtherPagesPollOnly walked pages like -1, 1, 9, 13, 22, 23 and 29 to prove the decoding left gaps alone. With jobs there are no gaps left to probe, because out-of-range pages are now the window's concern. What remains worth pinning is that a cycle with no job sends exactly one identify request and nothing else, and shows no PC clock. I repeat it twice, resetting the counters before each cycle. I rename the test to say that a cycle without a job polls only. Whether a level job with an input outside 0..7 needs guarding in LevelStep is a separate question. I should check how the cycle narrows the input to a byte.

Other tests that depend on the change need updating too: the clock/keys/level job tests and the loop tests, where view_.page = 10 or 14 becomes a job. The RecordingView comment about cycles counting reads should also name CurrentJob(). The real window's implementation of the view probably needs to map its notebook page to a job. That has to be done there and checked to match the old page numbers.

The tests should pin down these points. Each job kind still produces its event, with "level" for LevelJob(0). Status comes before version. Timing and retry behaviour is unchanged with kNoJob. An open dialog or a missing port keeps every job kind idle. The cycle reports back the job it read.